RemoveX is meant to take away a form's close command: no close box, and no way to close the window. Today it works by trimming items off an emulated system menu, two per call. A second call therefore also strips maximise and minimise, and dialogs are not covered at all. What is wanted: RemoveX removes only the close button and leaves the window's other caption buttons. Calling it again changes nothing. Every close request, from the title bar, Alt+F4 or code, is refused while the window stays loaded and visible. A window built again at the next load closes normally.

Today Form's event filter handles QEvent::Close by letting the window decide first. The comment says the window may refuse because it has no close command, and that refusal is tied to the system-menu emulation. Afterwards a zero-delay timer unloads the form if the window ended up hidden and Hide() did not hide it. RemoveX works on menu items, so its effect depends on how many times it is called: the existing test expects minimise gone after two calls. It also says nothing about dialogs, whose frames carry only a close button.

I want Form to own this. A new method will clear the close button from the window flags, and a flag on the form will make the event filter ignore the Close event and return true before any unload is scheduled. Clearing WindowCloseButtonHint alone is not enough. Without CustomizeWindowHint, Qt draws the default buttons anyway. With CustomizeWindowHint set, the min/max buttons disappear unless I add them back. So a small helper works out which buttons the window shows now. If the flags are already customised, it reads the button bits from them. A plain Qt::Window gets min/max/close. Any other type, such as a dialog, gets close only. I keep everything except close and add the title and system-menu hints. If the resulting flags equal the current ones, I return early, so a repeated call is a true no-op. setWindowFlags hides a shown window, so I re-show it when it was visible.

The refusal has to end with the widget. Load builds a fresh widget, so I reset the flag there, and the next window closes again. A form that is not loaded is left alone. The header comment, RemoveX's documentation and its implementation all need updating to call the new method, and the system-menu include goes. The centring and interval helpers being moved elsewhere still needs a look so that callers keep compiling.

The test should cover a plain window called once at load and a dialog called twice while shown. In both cases there should be no close button, and min/max should be present exactly for the non-dialog. Closing through windowHandle()->close() and through w->close() must both fail, and the form must stay loaded and visible. After Unload and Show, the rebuilt window must close.